The float-edit tests switch the default locale to Russian, then reset it to the C locale rather than to whatever was in effect before. That leaves later tests in the same process running under a locale they did not start with. The test should put back the locale it found.

Right now TestFloatControls sets a Russian default locale in initTestCase, so the comma becomes the decimal separator. In cleanupTestCase it then hard-codes QLocale::c(). That is only correct if the process began in the C locale. If the harness or the machine starts with some other default, every test that runs afterwards sees a C locale it never asked for. The tolerance-table tests are now being made to compare against the system's decimal separator, so a stray reset like this can make them pass or fail depending on test order rather than on the code under test.

The fix is to store the current default in a member, FSaved, before changing it, and restore exactly that value at cleanup. I considered having each test set its own locale, but that spreads the concern around, and it still leaks unless every test restores what it changed. The thing to check is that after this class finishes, QLocale() equals the locale that was in effect before it ran.